Reading a numeric list is slow whenever its fields are anything other than short plain integers. A field with a decimal point or an exponent, a hexadecimal "&H" field, an integer longer than nine digits, or an empty field between commas always goes through the slow general path that collects text and converts it. Files that are not GENERATE's output also spend time between entries looking for regular lines that are not there. These common cases should be read as fast as plain integers, and every stored value, delimiter and error must stay exactly as it is now.

Today `takePlainField` takes only one to nine digits, with or without a sign, followed by a blank, CR or comma inside the block. Everything else returns false, and the field is then read by `collectField`, which copies the text byte by byte, and by `storedFieldValue`, which parses it again. Lists of decimals such as "3.5" or "1E3", hex values, and runs of commas are common, so they all pay for collecting and converting twice. `collectField`'s own loop also branches several times on every byte at or below the comma: once for the quick test above the comma, then separately for comma, blank, CR, Ctrl+Z, tab and line feed.

I plan to make the direct path handle more forms without changing what it returns. A decimal form gets at most nine digits on each side of the point and an exponent of at most three digits. The mantissa then fits easily within 18 significant digits, and I pass it to a new `storedDecimalValue(negative, mantissa, exponent)`. For that, `storedDecimal` has to take a `DecimalForm` instead of text. Converting with the same routine keeps the rounding (halves to even) and the -2147483648 overflow value the same as the general path by construction, which is better than rewriting that logic. When there is no exponent, I round the fraction against a power table directly, because that case is cheap and frequent.

An integer longer than nine digits goes to a separate routine that keeps counting digits up to 23. It keeps at most eleven significant ones and stores -2147483648 when there are more than ten significant digits or the magnitude is outside the signed range. That range is asymmetric, so 2147483648 is allowed only when negative. If a point or an exponent letter follows the digits, it gives up. The limit on digit runs matters: a long run of digits must fail quickly and not be rescanned from every 255-character field the general path cuts out of it. Hex takes one to eight digits and wraps 0x8000–0xFFFF and 0x80000000–0xFFFFFFFF to negatives unless the first digit is 0. I still need to check that this matches `storedRadix` exactly. A field that is just a comma stores 0 and consumes the comma. Tabs and line feeds inside a decimal field are skipped, as `collectField` does. A lone ".", a fraction or exponent that is too long, or a form that ends exactly at the buffer end all return false and consume nothing.

For `collectField`, I will use a 256-entry table of byte roles. The loop then branches only when the field ends. Every byte is stored at `text.bytes[length]`, but `length` grows only for collected bytes. This stays in bounds because the loop requires `length < size`. Ctrl+Z sets `delimited` to false, and the blank, comma and CR delimiters keep it true.

The regular-line attempt in `readEntries` will now run only when the read position looks like the start of a line. That means three digits, then a fourth digit or a blank, then a blank at offset four, and either a line feed just before or the start of the buffer. The 0 after the buffer stops the check, and `atBufferStart` guards the read of `unread[-1]`. Lines that fail this check are still read correctly by the exact reader, so only time changes.

Tests should check that the direct path and `storedFieldValue` agree on the same text. Cases should include the 32-bit bounds with each sign, ten to 23-digit integers, halves like 0.5, 1.5 and 2.5, exponents, hex values with and without a leading 0 around 0x8000 and 0x80000000, empty fields, embedded tabs and line feeds, and fields that cross the end of a buffer.